Asking for the current record number of a data file should be a plain, side-effect-free lookup, like asking whether the file is open. It should answer "no record" for an undeclared, closed or index-less file, and otherwise report the same record as today.

Today dat_record_number builds a FileRef through dat_ref and rejects it unless the ref resolves, is open and has an index. It then takes the current key, treating 0 as key 1, and returns that key's list entry at index.position, or kNoRecord when the key is beyond index.keys or the position is at or past n. Going through dat_ref is heavier than a read-only query needs. dat_ref probably does more than look up the slot, for example recording an error for a file that is not ready. I still need to check that, because this query is used as a quiet probe.

My plan is to resolve the handle with dat_resolve and read data_context().ctrl and index directly at f - 1. A file counts as having no index when open_flags includes open_mode::kNoIndex, which I expect matches what has_index tested. The key and position handling stays exactly as it is. Tests should pin down four cases: kNoRecord for an unresolvable handle, for a closed file, and for a file opened with kNoIndex, plus the right number after a move on an open file.